The filter control path redoes all of its expensive maths every frame, for every voice and both filter units, even when nothing is moving. This covers the cutoff law with key tracking and the ladder's tangent or the state-variable filter's coefficient set-up. With many voices held on a static patch, this is wasted CPU. Once the cutoff, resonance and key-track smoothers have settled and the mode, filter type and sample rate are unchanged, the filter should reuse what it already computed. The audio output must stay exactly the same as it is now.

Each frame, the filter control steps the key-track smoother and calls filterCutoff with the summed cutoff, the key amount, the semitone offset from A4 and the sample rate. It then steps the cutoff and resonance smoothers and clamps fc to kMaxFilterCutoff. After that it either writes the ladder's g via std::tan, plus outGain and k, or calls svf.setCoefficients with the unit's svfMode. All of these are pure functions of their inputs. When a note is held with no modulation moving, the inputs probably repeat frame after frame, yet the transcendental work runs anyway.

I'll keep a small per-control cache in two stages. The first stage holds the last cutoffIn, key amount, semis and sample rate alongside the target they produced, and reruns filterCutoff only when one of those differs. The second stage holds the last fc, r and whether the ladder was in use, plus the last svfMode for the state-variable filter, and recomputes coefficients only on a change. I compare exactly rather than with a tolerance, so the output is bit-identical to today's. A tolerance would add drift between what is set and what should be set. The initial sentinels guarantee that the first frame always computes: -1 for cutoff, key amount, fc and r, 0 for sample rate, -1 for mode. A NaN input never compares equal, so it simply recomputes every frame. Switching between ladder and SVF makes the flags differ, which forces a rewrite. The SVF branch also has to check a mode change on its own. The bypass early return leaves the cache untouched, which is fine because inputs are compared on the next frame anyway.

One thing still needs a look: whether anything else writes the ladder's g/outGain/k or the SVF coefficients, for example a unit reset or a type change in Voice. Such a write would leave the cache stale. A test should render a held note and check the output matches sample for sample across mode, type and sample-rate changes mid-note.